The line macro runtime reads and writes every text file in a single fixed encoding, CP932 unless changed. Every written line also gets CR LF. A UTF-8 file, a file with a byte-order mark, or a file with LF line ends therefore comes out in a different form from the one it went in. Conversions should read a file in the encoding, mark and line ends it is found in and write the answer back in that same form. It should still be possible to force the encoding of the input, or of the output only.

When a line cannot be decoded, the command-line tool should report that clearly, naming the input and the line.

Today TYMacro holds one FileEncoding, Cp932 or Utf8. That value drives FdLineSource::Open, the ReplacingFileSink built in ConvertToFile, and the CLI's --encoding option. Nothing carries what the input actually looked like through to the output. I replace the enum with two optional text::TextForm values. inputEncoding forces how files are read, and with no outputEncoding set it also forces what is written. outputEncoding forces only what is written. OutputForm starts from the detected input form. If either override is set it copies only that override's encoding and mark, so the input's line ends always survive. ConvertToFile takes the form explicitly instead of reading a member, so each caller decides what the output should be. For file to file that is OutputForm of in->Detected().form. For clipboard to file the base form is UTF-8 with no mark and the clipboard's own line ends, since the clipboard holds Unicode text. File to clipboard only passes the detected line ends on to JoinedTextSink.

Detection can now meet bytes that do not decode. A LineDecodeError needs its own catch ahead of the generic one, setting a new readFailed flag. Its message already names the input and the line, so ReportFailure should drop its own prefix in that case. The CLI's EncodingOption and the encoding argument of ChooseMacro go away, and --output-encoding arrives. Tests should cover round trips of UTF-8 with and without a BOM and of LF files, each override on its own, and the text of a decode error.